When a run ends, the window shows its closing messages in its own ad hoc way, while the command line words the same ending separately. Both programs should report the same pieces in the same order: the run's messages, the error that ended it, and the closing summary with its notes. Each program should show them in its own way.

The engine now yields a run's ending as an ordered list of EndingMessage values, each with a role, a TextId for plain messages, the text already in the requested language, and for a summary the notes and a failed flag. The window side needs one function that turns a single piece into a message box. That way the code that finishes a run, probably RunController or TForm1, can loop over endingMessages and never decide wording or icons itself. I'm putting it next to showTextMessage because show and textEntry already map an id to its caption and icon.

A message goes through show with textEntry(m.id) and the ready text. A failure always gets the error caption and error icon. A summary takes the error caption and icon when failed is set, and information otherwise. Its notes are added after a blank line only when they are not empty, so a clean run shows no trailing gap. A test should check each role's caption and icon, and that empty notes leave the text unchanged.